Saving the settings reads the settings file several times in one save. It reads the file once for the stored POP password when the password is still the prompt, once each for the optional FaxNumber and TagLine keys, once per key of the "Submission" section, and once more when it writes. With a large settings file, every save reads all of it again and again. The separate reads can also see different contents of the file. A save should read the file once, whatever keys it writes, and everything already in the file should be kept.

Today SaveSettings takes only the file name. It builds its entries, and several of them depend on what the file already holds. StoredPassword calls platform::ReadProfileString on the file to find the protected password when the user left the prompt in place. The optional lambda reads FaxNumber and TagLine, so that a key already in the file is kept, empty, instead of dropped. ReadSubmission does the same for each "Submission" key. WriteProfileStrings then reads the file again to merge in the new entries. Each of these reads goes through the whole file, so the number of reads grows with the number of keys a save looks at.

The fix is to read once. platform::ProfileSnapshot already exists, and LoadSubmission already takes one. I want SaveSettings to take a snapshot too. StoredPassword and the optional check should ask profile.Read, and WriteProfileStrings should merge into the snapshot it was handed rather than reading again. I keep the file-name SaveSettings as a thin overload that makes a snapshot and calls the new one, so existing callers don't change. SubmissionEntries gets a snapshot overload for the same reason. Then the program can build one snapshot and pass it both to SubmissionEntries and to SaveSettings, which writes everything in one go. SaveSubmission should probably go through one snapshot as well, and I still need to check that path. The alternative would be to cache reads inside ReadProfileString keyed by file name. That hides when the file is actually read and could return stale contents, so an explicit snapshot is clearer.

The behaviour must stay exactly the same on the edge cases. A password that is still kPasswordPrompt, where the stored value is protected and cannot be revealed, must keep that stored value. An empty fax number or tag line is written as an empty key only if the key was already present. Submission keys only go out while the section is in use. Keys the program doesn't know about, such as the many junk sections in a big file, must survive the merge untouched.

The test needs to count opens, not time them. I'll watch the path with inotify for IN_OPEN and count those events after the work runs. I also have to watch IN_CLOSE_NOWRITE. inotify folds identical consecutive events into one, so open, open with nothing in between would count as a single open. Watching closes puts a close between them and keeps them separate. If inotify can't be set up, the helper returns -1, so the test fails instead of passing quietly.

The settings file gets twenty thousand junk sections, plus UserInfo with FaxNumber and TagLine and a Submission section with User and Security. That way every kind of lookup is triggered. I load it, assert the password is the prompt, clear the fax number and tag line, and set smtpUser to "bo". Then I save three ways: SaveSettings by file name, SaveSubmission alone, and both from one snapshot as the program does. Each way must open the file exactly once and succeed.

Afterwards I check that the last junk section is still there. "TagLine=" should be present empty only when the settings were saved. The fax number should be empty after a settings save and still "1" otherwise. smtpUser should be "bo" only when the submission was saved. The server and the TLS security should come back unchanged in every case.